The page's archives are now produced with module files (names ending in ".xm", any case on the "xm") stored in a different byte order: all the even-position bytes first, then all the odd-position bytes. The web unpacker still writes every entry's bytes to disk exactly as it finds them in the archive, so these modules come out scrambled and will not load or play. The unpacker needs to restore modules to their real byte order when writing them, leave all other files untouched, and have its documentation describe the new layout.

Right now pyx_webUnpack decompresses the xz archive into plain and then walks its entries: a 2-byte path length, the path, a 4-byte size and the bytes, all little-endian. For each entry it builds a path under root, or under "/data" when root is null, creates the folders, and fwrites length bytes starting at plain.data() + at. It does no transformation of any kind. pack.py probably writes .xm modules as their even bytes followed by their odd bytes, perhaps because that compresses better, so those entries land on disk in that split order.

I plan to decide per entry from its name. A module is a name longer than three characters whose last three are a literal '.', then 'x' and 'm' compared case-insensitively with std::tolower, which means adding <cctype>. For a module I rebuild the bytes into a local vector, with the first (n+1)/2 input bytes going to the even output positions and the rest to the odd ones, and then point the write at that buffer. The size check against length and the fclose-on-failure path stay as they are. I considered undoing the split in place inside plain, but a separate buffer is simpler and leaves the archive buffer untouched.

Edge cases are odd lengths, where there is one more even byte than odd, and lengths of zero or one, where the loops must not underflow. Writing the loops as i < evens and evens + i < n handles all of these. The header comment on pyx_webUnpack has to mention the module layout. A test should round-trip both even-length and odd-length modules, check that the case-insensitive match works (".XM" and ".xM" count, ".xm" with nothing before it does not), and confirm that files that are not modules come through byte for byte.